When I export to the Windows Clipboard with "show file" turned off, the finish message and the owner's exported callback still carry the writer's file name. For the clipboard that name is only a placeholder and means nothing to the user. The message should report the record count and name no file.

Right now `onStartClicked` hands `writer.fileName()` to both `m_ownerExported` and `finishText`, whatever kind of export it is. The clipboard writer has no real output file, so its name is a placeholder, and that placeholder leaks into the info prompt. I'll work out the file name once: if `writer.descriptor().writesFile` is false, it becomes an empty QString, and both uses take that value. I could make the clipboard writer return an empty name instead, but other code may rely on its name, so I'd rather keep the rule in the dialog. I still need to check that `finishText` leaves out the file part cleanly when the name is empty, and that the owner callback accepts an empty name.

In ClipboardText I'm also rewrapping two long lines, the temporary-file creation in `spill` and the map-failure throw in `finish`, to fit the line limit. Behaviour and the error text stay the same. The test should turn off showFile, export to the clipboard, and check two things: the last message is exactly "4 record(s) are exported!", and the clipboard text is not empty.